When the host asks for a parameter value, the plugin shell passes on whatever double the client holds. A slider at NaN, at an infinity or beyond the float range then reaches automation lanes and saved projects as NaN or infinity. The host should always get a finite float. Values outside 0 to 1 should still pass through unclamped.

Today CVeST::getParameter checks that a callback exists and that the index is valid. It then static_casts the client's double straight to float. NaN stays NaN, infinities stay infinite, and a finite double past the float range also turns into an infinity. A script can leave a slider in any of these states. So can a restored state: it stores singles, so a huge value comes back as infinity. I map NaN to 0. Everything else I clamp to plus or minus the largest float, in double, before the cast. I avoid clamping to 0 to 1, because the shell deliberately forwards values outside that range, and I only want to keep the output finite.

The shell test should pin down several cases. Values of -0.25 and 1.5 should pass through unchanged. NaN should become 0. Both infinities, 1e300 and -1e39 should each become the largest float of their sign. A definition test should also check a save and restore of -1.7e38: the slider is infinite after the restore, yet the host still reads -FLT_MAX.